Files on the device can only be taken to the PC through Save to PC. Rows in the file list cannot be dragged out at all, so the list behaves as drop-only. Users expect to drag selected files and folders from the list onto a file manager or the desktop and get real PC copies. Those copies should come through the same careful download as Save to PC and keep the device's timestamps. A device name that would be unsafe on the PC must be skipped. Cancelling the transfer should drop nothing. Dragging the list's own rows back onto the window must not trigger a download.

Right now the list sets drag off and runs in DropOnly mode, so a file manager has nothing it can ask for. I want the drag to carry data that is produced lazily. The mime object should advertise only text/uri-list, and it should fetch the files the first time the drop target retrieves that format. After that it returns the cached URLs. I prefer this to downloading at drag start, which would stall or waste a transfer on every aborted drag. The fetch can reuse Save to PC's write path through Work->BeginSave, so unsafe names and timestamps are handled the way Save to PC already handles them. Each drag stages into its own numbered subfolder of one QTemporaryDir. That directory is private to the user and is removed with the window, and the numbering matters because a target may still be copying from an earlier drag. The ".." row is skipped. Directories go by device name, files by entry.

AcceptableDrop also has to reject events that have a source. Otherwise dropping our own rows onto the list would query the data and start a download. In the header, TFileList needs a startDrag override that routes through Guarded, and TfmMain needs DragRowsOut, FetchForDrag, DragStage and DragCount. DragRowsOut does nothing when an activity is running or the list is disabled.

For the test I call FetchForDrag directly with a.txt, the Lua folder and "..", after adding a device file named "/../evil.txt". I expect two URLs, and nothing for the bad name. The file should hold "alpha" with a modification stamp of 2021-06-01 10:00. The tree should contain Old/readme.txt, and the file should sit under the stage path. Group and other must have no read or exec rights on the stage. The terminal should report "Saved 3 files (11 bytes) for the drop". A second fetch that is cancelled through OnProgress should return an empty list.